The central data manager has grown into one large class that handles raw SQL and transactions, the role, staff, department and rights records, login, and settings and captions, all side by side. That makes it hard to see which code depends on what, and every change to one area touches a class that everything else relies on. I want the manager split by concern into a database part, a security part and a settings part, each reached through the manager. Callers, including the role tests, should use the part they need, and behaviour must not change.

Right now the tests call everything directly on the manager. Roles are saved with SaveRole, removed with DeleteRole, found with SearchRoles and checked with RoleNameExists. The cached lists come from Roles(), Staff() and Departments(), and LoadStaff reloads them. LoadRights and LoadSections fill the rights and sections lists, and Login signs a user in. The same object also holds SetSettingInt, SetSettingStr, ReloadCaptions and GetCaption, plus the low-level ExecSQL, Transaction, InTransaction and SetErrorReporter. TTransaction is built from the whole manager. Nothing in that surface says which calls belong together.

The need is structural rather than a bug. I want a TSecurityStore for roles, staff, departments, rights and login, a settings store for settings and captions, and a database object for queries, transactions and error reporting. The manager owns all three and hands them out through Security(), Settings() and Database(). The security store keeps a reference to the database (m_db) and uses its LoadList, ControlRowFound, Transaction, OpenQuery, ExecSQL and NoteChange. So the SQL itself, such as the TextFolding clauses for name search and same-name checks, can move over unchanged.

I could leave forwarding methods on the manager so that existing callers keep compiling. But then the wide surface stays, nobody moves over, and the split is only cosmetic. I could also have callers build the stores themselves. That would scatter ownership of the cached role and staff lists, which have to stay one shared cache per session, and TTestDatabase would no longer be the single entry point. Keeping the manager as owner and making callers go one step deeper is the smallest change that actually draws the boundaries.

There is one cross-store dependency to get right. The rights and section names follow the current language. The test sets LangIndex through settings, calls ReloadCaptions, and then expects LoadRights from the security store to return names that match GetCaption, and LoadSections to return names that differ from the English ones. The security store includes the settings store header, probably for that caption lookup, so reloading captions in one store has to show up in the other. The caches have to keep their behaviour too. SaveRole must still refresh Roles() on insert and on update, DeleteRole must drop the entry, and LoadStaff must rebuild the staff list after direct SQL edits. SaveRole still generates a GUID when the ID is empty, checks whether the row exists inside a transaction, and notes the change as Added or Changed.

A lot else has to follow. Every caller of the moved methods needs updating, and so does TTransaction, which now takes the database object. The lookup header moves from data to settings, so its includes change, and the staff section tests and the transaction tests need the same renaming. Other forms and data sources that use these methods still need a look.

The tests should pin down that nothing but the call path changed. Saving twice must leave one row with the new RightStr, a 38-character ID and an updated cache, including a Description that was set before the rename. Search must ignore case, take "%" and "_" literally and skip deleted roles. An empty filter must return all four live roles. RoleNameExists must ignore the role itself, ignore deleted roles and require the whole name. DeleteRole must refuse a role that a live staff member uses, refuse the administrator role, and refuse a second delete. The error report count must stay at zero.